When the window stretches the design area more across than up (or the other way), TTF labels are rasterised with a single scale, the larger of the two axes. The text then comes out too wide or too tall for its box, and wrapping and content size disagree with what is on screen. Labels should stay sharp and keep the font's own proportions under uneven scaling. The dimensions a caller sets should still hold.

Today pixelScale returns one float, the larger of the screen mapping's scaleX and scaleY, clamped to 0.25–8 or 1 when not finite or not positive. relayout uses that one m_scale for the font's pixel size, the wrap width and the division back to points, and drawableDimensions uses it to cap both sides at the largest texture. With unequal axes, one of these conversions is always wrong. The window mapping now letterboxes a resized window whose shape differs from the frame, so the axes mostly match, but they can still differ by up to a pixel of rounding, so the label has to cope. I'll make pixelScale return a CCSize with each axis bounded on its own, and keep m_scaleX and m_scaleY.

The font size follows scaleY, so glyphs keep their shape at one texture pixel per screen pixel. The wrap width, the width cap and the natural width then use scaleX, and the height uses scaleY. As a result, text may be narrower than a design point, and a label without a width takes the width of its text. updateTexture must compare both axes to decide when to relayout. I'll note this in the header. A test should pin down an unequal mapping: pixel size from scaleY, wrap from scaleX, content size from each axis, and relayout on a change in either axis.